Two related misreadings in officer-change extraction. When a long sentence names one person and the next sentence names another, a change stem like "will retire" near the end of the first sentence can be credited to the person in the next sentence, so the first person's change is lost. And when a person gives notice ("Ms. Poe informed the Company of her decision to retire effective following the Annual Meeting"), the notice date is reported as the change date even though the change waits for an event. Both should come out right: the first person keeps the stem, and no date is given.

Stem ownership is decided in `nearer_to_other`. For a stem before the mention it checks `clause.lo > 0 && at >= clause.lo` and gives the stem away if it is closer to `clause.lo`. For a stem after the mention it checks `at + size <= clause.hi` and compares the distance to `clause.hi`. The clause bounds mark where another person's name cuts the text, and they are not tied to the sentence. `nearest_stem` searches `[max(s_lo, clause.lo), min(s_hi, clause.hi))`, so when the next person sits in the next sentence, `clause.hi` lies past `s_hi`. The search stays inside the sentence, but the ownership test still measures against that far-off name. In a long sentence, "will retire" near its end can be nearer to the next sentence's name than to the mention at its start, so it gets skipped. Nothing else in the sentence takes its place, and the change is lost.

The fix is to let only a person named inside the outer range, meaning the sentence before the clause cut it, own stems. I pass that outer range `[lo, hi)` into `nearer_to_other` through `nearest_stem` and require `clause.lo > lo` and `clause.hi < hi`. Then a clause edge that lands on or outside the sentence edge no longer counts as a competing person. I considered clamping `clause.lo` and `clause.hi` to the sentence before measuring. That would be wrong: a clamped edge would stand for a sentence boundary as if a name were there and would still steal stems. The stricter test says what I mean, that there is no rival inside the range.

There are two callers. The sentence-level call passes `s_lo, s_hi`. The fallback beyond the sentence passes `from, end`, the same range it searches. That fallback runs only when `alone` holds, meaning `clause.lo <= begin` and `clause.hi >= end`. Since `from >= begin`, the check `clause.lo > from` fails, and `clause.hi < end` fails too. So there `nearer_to_other` effectively never fires, which fits "no one else is named nearby". Before, `clause.lo > 0` could still fire in that case, so this also tightens it. The forward declaration near the top of the file needs the new signature as well.

The second issue is in `change_date`. It returns no date when the change waits for an event (`dated_by_event`), but only if `m.sentence_only` is set. A notice sentence does not always set that flag, and then the notice day ("On February 4, 2025, ... informed") is picked as the change date. I add a check for whether the sentence `[lo, hi)` contains any phrase from `CHANGE_VERBS` with an empty `change_type`. Those are probably the notice verbs such as "notified" or "informed", the ones that tell of something rather than name a change. I should confirm that table before relying on it. When such a phrase is there and the change is dated by an event, the result is no date.

The match is a plain substring search on the lowercased sentence. So any notice phrase anywhere in the sentence qualifies, even one about someone else. That is acceptable because `dated_by_event` still has to hold too. I should also check that the empty-`change_type` entries contain nothing so generic that it matches ordinary sentences.

Tests should cover three cases. First, a long sentence ending in "will retire", followed by a sentence naming a second person: the first person gets the retirement. Second, a real two-person sentence ("Mr. Roe will step down ... Ms. Poe") where the stem still goes to the nearer person. Third, "On <date>, Ms. Poe informed the Company of her decision to retire effective immediately following the Annual Meeting" without the sentence-only flag: it should yield no date, while a notice with an explicit effective date should keep that date.